When the till program stops while the first add of a new sale is on its way to the back end, the next start does not deal with it. The cart that add may have made at the desk is never looked up, so the next first add can start a second cart beside it. The next start should notice the earlier first add. At the cashier's next first add it should look that add up before anything is sent, open the cart it made on the desk with its lines, and clear the doubt instead of starting another cart.

Today an add in doubt lives only in memory. OrderAddItem builds a TSentAdd with the order id, send time, ticket type, ticket name and the known line ids. It runs it through a TGuardedRequest with a LookUpLostAdd callback. It also subscribes to TOrderIsLoaded so that a load the cashier asks for settles the doubt. ResetTillora simply calls fAddGuard->Forget(). If the program stops mid-send, nothing survives, and a reset would throw the doubt away anyway.

I want the add kept in the book of doubts before it goes out, under its order, with order 0 for a first add. It will carry the ticket type id, the ticket name and the known lines as JSON, so the DoubtBook declaration of AddOrderItem can rebuild the look-up on the next send about that subject. That is why the guard gets the request name, and Send takes a subject and carried data in place of the hand-made lambda. The ad-hoc load subscription can go: the declaration should make a load of the order settle the doubt.

ResetTillora must stop forgetting everything. Only a first add whose look-up already failed and was told to the cashier is let go; I mark that with a "told" flag in Carried. An add under a real order stays until that order loads again. A first add not yet looked up, the stopped-program case, stays for the next first add. The edge case to watch is a reset settling a first-add doubt that has not been looked up, which would bring back the duplicate cart.

The test should put a first-add doubt in the book by hand: subject order 0, UnderWay, sent two minutes ago, no known lines. The order history has cart 777 by the same cashier. Then it calls ResetTillora, closes the order and empties its details, and checks that OrderAddInDoubt is still true. A first add should send no AddOrderItem and exactly one GetOrderHistory. Afterwards order 777 is on the desk with line 500, OrderAddInDoubt is false, and the book is empty.